The editor paint tests check that each layout places its tiles, waveform and status line. They never check that each read-out shows the right number. If two tiles swapped their values, or LUFS followed the wrong loudness window, nothing would catch it. I want a test that feeds the processor a known signal and checks each tile's text. It should cover PEAK, RMS, LUFS, CREST, HEAD, BPM, BAR and the status line's I/O PEAK, with each value read from inside its own captioned box. It should also cover a case that tells momentary loudness apart from short-term loudness.

Today the paint tests open a Window on stored settings and record what the editor draws. They count tiles and read-out boxes per layout, but they never look at the text inside those boxes. The Window constructor sets size, layout mode, tile mask and pane state, then builds the editor at once. So there is no point at which audio could be pushed through the processor before the editor's first refresh. Readings that arrive after that refresh would be eased by the smoothing, and the test would catch values in motion.

Step one is to give Window an optional callback that runs on the processor before the editor is made. It takes a std::function and defaults to empty, so existing callers don't change. The test then prepares the processor, sets a play head, plays the signal and clears the play head, all inside that callback.

The screenshot tool already has a steady 1 kHz sine at 48 kHz and a play head at 120 BPM, bar 12 beat 3. I'll move SteadyPlayHead and SteadySignal out of it into a shared SteadySignal.h. The peak moves from a fixed constant to an argument of process, and sampleRate and blockSize become class members. The screenshot tool then keeps its -12 dB peak as a named constant and drops its cmath include. Both places then drive the processor the same way. Rebuilding a second signal generator in the test would only invite drift.

Expected values come from the peak alone. A sine's RMS is 10·log10(2) dB below its peak. Loudness without frequency weighting sits 0.691 dB below the RMS. Crest is peak minus RMS, and headroom is the negated peak. Each is rounded to a whole number. The status line shows "x / x dB" for I/O PEAK, but I'll compare with spaces removed. I'm inferring that the drawn text lacks those spaces, and I still need to confirm it against the status-line drawing. A swap between tiles would go unseen if two tiles showed the same text. So the test first asserts that every expected text is distinct, which holds at -12 and -24.

To find each value, I'll add a helper, boxReads. It finds the caption text, which must be drawn exactly once. It then walks back to the last rounded fill that contains the caption's baselines. It requires the very next op to be text, drawn inside that same box, and equal to the expected value. This ties a value to its caption wherever the layout places it, instead of depending on positions. Each failure message names the caption and what went wrong.

The cases: a steady -12 dB sine for one second, and a step of 3.2 s at -6 dB followed by 0.5 s at -24 dB. After the step, the momentary window holds only the quiet level, while the short-term one still reads near -10. Before recording, I'll assert that the processor snapshot's momentaryLufs and shortTermLufs round differently. That makes it certain the LUFS check really tells which window the tile follows. Everything runs in the sidebar layout at 220×520, which shows all the tiles and the status line.